The layer commands (new layer, opacity, link, merge, duplicate and the like) and the legacy replay and image-transform work are reached today as methods on the paper document itself, which keeps growing. Callers, the tests among them, should reach these operations through focused helpers that work on a paper. The draw-window replay test, which checks that layer work is logged as events, has to keep passing unchanged in meaning.

Right now this draw-window replay test calls w.doc().newLayerEx(&flow, 1, true, 255, 3, height, width, true) and w.doc().setLayerOpacity(0, 90, true) straight on the document, then checks which event names the window recorded. I am moving the layer commands off TPaper into a layer-operations helper built from a paper, in the way CLayerFill and CDocCompose are already built. So these calls have to go through CLayerOps(w.doc()) instead. Making a new helper for each call matches how the other tests use CLayerFill(d) and CDocCompose(p). The helper probably holds only a reference to the paper, so a temporary for each call costs little and reads well. I'd rather do that than keep TPaper forwarding methods, because forwarding would leave the paper's interface as large as it is now.

I will add an include of "document/layer_ops.h" and change only those two call sites. The arguments stay as they are, and so do the expected event-name vectors, eventNameIndex(17, 0) and eventNameIndex(4, 0) after the new layer, and eventNameIndex(4, 17) after the opacity change. That means the test still checks that recording through the helper reaches the window's event log just as it did before. Other tests need the same treatment: the main-form command test, the legacy player test (which also needs CLegacyPlayer and CImageTransform), and the layer-group replay test.